Two SQLite file tests each fork a child by hand, and each guards against only one of two problems. The FIFO test kills a blocking open with an alarm but never says why a refusal failed. The unwritable-folder-or-file test drops to an ordinary user when run as root, but has no alarm, so a hang there would stall the whole suite. It also builds a second database beside the fixture's open one. I want every such check to get a time limit, the same user handling and a printed reason on failure, without repeating the fork-and-wait code.

Today `AFifoAsTheDatabaseIsRefusedAtOnce` forks, sets `alarm(5)` in the child, opens the FIFO and exits 0 only if the open is refused with the `kNotRegularFile` reason. The parent reports only "blocked" or "not refused" from `WIFSIGNALED`, so the actual `reason_` is lost. `AFolderOrFileThatCannotBeWrittenIsNamedWithTheCause` forks too. As root it drops to uid and gid 4242 with `setgroups`, `setresgid` and `setresuid`, then opens and adds a round, and on failure prints `reason_` to stderr. It has no alarm, so an open that blocks there would hang rather than fail. Each test carries half the safeguards.

I'll pull the shared part into one fixture member, `inChild`, that takes a `std::function<bool()>`, which is why `<functional>` becomes needed here. In the child it sets `alarm(5)`, drops to the 4242 user when `geteuid()` is 0, runs the check only if that drop worked, prints `reason_` on failure, and leaves through `_exit`. The parent waits and returns the raw status, and each test expects 0. I'm keeping the return as the status rather than a bool so that a child killed by the alarm still shows up as a nonzero status. A lambda capturing by reference is the natural fit, because each check reads the loop variable and writes `store_` and `reason_` in the child's own copy of the fixture. I could instead keep the alarm only in the FIFO test and the user switch only in the other test, but any new open check could block or depend on permissions, so giving both to every call is simpler and harder to forget.

Running the FIFO check as the 4242 user is a behaviour change under root. The FIFO is made with mode 0666, but whether that user can reach the fixture's temporary folder at all still needs a look. If it can't, the open might fail for a different reason than `kNotRegularFile`, and the test would fail. If a failed privilege drop happens, it no longer exits 2. It now exits 1 with whatever `reason_` holds, so the printed line may be empty in that case.

For the permissions test I'll stop creating a separate `ro.sqlite`. Instead I'll reuse the fixture's own database at `path_`, calling `store_.reset()` first so no handle holds it open. The folder `ro` is still created and set to 0555, and the fixture folder to 0777. The mode of `path_` depends on who runs the test. As a normal user the file is the user's own, so it has to be marked 0444. As root the file belongs to root, and 0644 already keeps the 4242 user from writing while leaving the owner able to clean up. Either way the expected text stays the place, then the `EACCES` fault text in parentheses. I build the cases after the chmods so they use `path_`. The check now accepts any refusal, whether the open fails or the `addRound(2)` fails, as long as the reason matches.

Another test, for port locks, forks its lock attempts under an alarm in a similar way. It changes alongside this and no longer needs `<functional>` itself, since its case table moves to plain function pointers and its symlink points at a fixed name. Nothing there depends on this helper, which is local to this fixture.

What the tests must pin down is unchanged. Opening a FIFO in either `HistoryAccess` mode is refused at once with the escaped name and `kNotRegularFile`. An unwritable folder is named as the folder that cannot be written to, and an unwritable file is named as the file. Both end with the `EACCES` text, and both hold whether the suite runs as root or not. With the alarm on every child, any of these checks that blocks now fails the test instead of hanging it.